A map file that is renamed or copied under another name, with the same bytes, is treated as a different map, so its saved world no longer matches. Map identity should depend on contents alone. The header comments describing map identity and SAVEREPORT's bytes count should say what the code actually does.

Today the header says two worlds of the same content share a MAPID, but samemap compares name, size and sha256. So a renamed map file fails the match even though its bytes are identical. I am dropping the name from samemap so only size and hash decide. The name stays in MAPID because it still tells people which file a world came from. The header comment has to say that now: maps are the same when their contents are, and the name is only a label. Probably any check that refused a store because of a name mismatch follows from samemap, but I still need to look for other places that compare MAPID names directly.

The SAVEREPORT::bytes comment is also loose. It says bytes of the rows, but the save adds a flat 100 for the world row. I am replacing that guess with sizeof map.sha256, so bytes counts blobs written. The comment should say that and note that a player row counts 72. A test should pin that two MAPIDs with the same size and hash but different names compare equal under samemap, and that a change in size or hash does not.